When a lock file beside the database is planted as a link, a folder, a FIFO or a file nobody else may open, Varnox and VarnoxReplica refuse at once. But for a plain unreadable file the refusal does not always name the lock file. For a clear or ＤＢ作成, the message says another program has the file rather than telling the user, in Japanese, that it is the database's lock file. Every refusal should name the lock file as what it is.

The test APlantedLockFileIsRefusedWithoutHangingOrWritingThroughIt plants each kind of lock file and runs each action as kUserB. It checks that the output starts with "refused:", that the target is never made and that the office bytes stay unchanged. Its check on the message excuses the regular-file case: when plant.type is S_IFREG, the lock path need not appear. I am tightening the refusal so the lock file is always named. That check must now hold for every plant type. For the actions other than "open", the message must also carry the Japanese phrase ＤＢのロックファイル「…」 with the lock path inside, not wording that suggests another program is holding the file.

I keep "open" exempt from the phrase check. The window opening a file probably reports through its own wording and still has to include the path. The heading comment changes with the test, to say the lock file is named for what it is. The refusal code itself is elsewhere, and I still need to check that the clear and create paths build exactly that phrase. Otherwise the test would pin down wording that no code produces.